The WIC decoder keeps its own list of the viewer's file signatures and its own header length for recognising them. Its stream-size limit is likewise a private constant that is justified only by a comment. Whenever the library's accepted formats or limits change, these private copies can drift. The decoder should recognise files and bound streams exactly as every other host of the library does.

Right now the decoder checks a stream in QueryCapability by seeking to the start and reading an 11-byte header. A local HasMagic then compares those bytes with four hard-coded texts: "esi file 0a", "esi file 0f", "cnv file 0a" and "itm file 0f". Separately, the shared header sets kMaxStreamBytes to a literal 512 MiB and explains that as twice ZAVIK_MAX_PICTURE_BYTES. Both are knowledge that belongs to the library and its hosts, not to this COM wrapper. The shared hosts/common/zavik_host.h is the place every host already uses, so I point the decoder at it. The header buffer is sized with ZAVIK_HOST_MAGIC_LENGTH, the check becomes zavik_host_has_magic, and the stream bound becomes ZAVIK_HOST_MAX_FILE_BYTES. I delete HasMagic rather than rewriting it as a thin wrapper, because a wrapper would still be a second place to forget.

A short read still has to be handled. `got` may be below the magic length, and the shared check must refuse it. I still need to confirm that it does, as the removed code did with its size test. The seek back to the original position and the error paths stay the same. Tests should cover each accepted magic, a truncated header, and a stream at and just over the shared limit.